The employee command-line tool can export its grid as a workbook. That workbook should carry its texts, such as the "合计" total label, as inline strings inside the sheet, not in a shared-strings table. The test should check the sheet itself, so it confirms the labels still appear in the exported xlsx.

Right now the EmployeeCli test TheGridGoesToATextFileOrAWorkbook exports an xlsx, checks that the file exists and, when unzip is available, pipes out xl/sharedStrings.xml and expects it to contain "合计". The workbook writer is moving to inline strings, so cell text now lives in the worksheet XML. A shared-strings part probably no longer exists, or no longer holds that text, and the check against it would fail even though the export is correct. The writer-side change lives elsewhere and still needs a look to confirm that sheet1 is the sheet that gets written.

The fix in the test is to read xl/worksheets/sheet1.xml and keep the same "contains 合计" assertion, with a short note that texts are inline. I keep the unzip guard as it is, so machines without unzip still skip the content check. The variable name `strings` stays even though it now holds the sheet XML. That is acceptable here. What the test pins down is that the total label really ends up in the first sheet.